Income and expenditure sorts each ledger by the words in its name, and the balance sheet sorts the same ledgers its own way. So a bank head called "SBI Fee Collection A/c" can turn up as income, and an expense head called "Bank Charges" can be treated as money in the bank. The two statements then disagree, and the surplus or deficit no longer matches the profit or loss the balance sheet carries. A head's group should decide its class, the same way in both statements. The statement should also keep a one-paisa payment or receipt on its own side.

Today the statement decides where a ledger belongs through the keyword tests isAssetClass, isLiabilityClass and isIncomeClass, run on the group and the name. Ledgers carries only the balances and the first non-empty group of each cleaned name. The same keyword machinery serves income and expenditure (income first) and the balance sheet (asset first). That ordering difference is fine for voucher categories. For real heads it is wrong: a name with "Fee" or "Collection" in it pulls a bank account into income, and "Bank" in an expense head's name pulls it into assets. Nothing looks at the group the user actually chose for the head.

I want one function, headClass(name, group), that both statements call for anything that is a head. Its order is fixed. First, a cash or bank head by the shared CashBankLedgers rule is an asset. Second, a group that names a class is that class, tested asset, then liability, then income, then expense. Third, a group that names nothing ("Utilities", blank, "Legacy / Imported") lets the name's keywords decide, asset first, but ignoring "cash" and "bank", because the rule has already said the head holds no such money. Anything left is an expense.

Names that are no head, such as voucher categories or the statements' fixed ledgers, keep the keyword order of their statement. A Ledgers::classOf taking a KeywordOrder can then pick headClass when the name appears in headGroups and fall back to keywordClass otherwise. I could instead patch the keyword tests to look at the group first. That would still leave the two statements with different orders for heads, and the point is that they agree.

headGroups must record every head read, active or not, and the ledger accounts where account_heads is absent. An inactive head that still has voucher lines is still a head and must be classed by its group. addHeads is the natural place to fill it, keeping the first non-empty group per cleaned name. The balance sheet then needs to switch to classOf with AssetFirst, and income and expenditure to IncomeFirst. The agreement test across the books should grow a school with misleading names.

For this file, I want a data-driven test over headClass and over classOf in both orders. The LedgerClass enum needs Q_DECLARE_METATYPE to serve as a column. The rows should cover a bank head and a cash head named like income, an expense head named like a bank, an "Indirect Expenditure" group, an income group over an asset-sounding name, and a liability group. They should also cover silent groups: "Bank Charges" in "Utilities" stays an expense, "Fee Receivable" in "Sundry Debtors" an asset, a revenue word gives income, and nothing gives expense. "Old Cash Box" in "Legacy / Imported" should come out an asset. I think that is probably through the cash rule, which judges imported heads by name. A blank-group "Vehicle Loan" should be a liability. The same test should check that a non-head "Fee Receivable" under "Voucher Account" goes to income in the first order and to asset in the second, so the fallback keeps its per-statement behaviour.

Separately, the smallest amount must stay on its own side. A 0.01 payment to "Internet Expense" should show as a 0.01 expense. A 0.01 receipt to "Hall Rent Revenue" should show as a 0.01 income, not as reversals on the opposite table. The net label should read a surplus of ₹ 0.00. Probably a sign or rounding threshold treats one paisa as zero or flips it, and this pins that down through the screen itself.